The golden render test changes the process time zone to a fixed zone two hours east of UTC and never puts it back. Every test that runs after it in the same binary inherits that zone, so results depend on test order. Tests should change the zone only for their own duration, then restore it.

Right now the golden render test calls setenv("TZ", "XST-2", 1) and then tzset() directly, and it includes stdlib.h and time.h only to do that. Nothing resets TZ when the test ends. The date picture tests do the same thing, and new tests are coming that switch between a northern and a southern zone inside a loop. With several tests each setting TZ by hand, any test that does not set it depends on whatever zone the previous test left behind.

I want one RAII helper in the test tree, zan_test::ZoneScope, declared in tests/cgp/wssp/zone_scope.h. It sets the zone when constructed and restores the earlier value when destroyed. This test then only needs a local ZoneScope for "XST-2", and the two C headers can go. The helper has to handle TZ being unset beforehand, in which case it should unset it again rather than leave an empty string, and it has to call tzset after restoring. The rendered output should stay the same because the zone is still two hours east. The other tests can use the same helper.